The chrome page tests are flaky on a loaded machine. When the view's web process dies, for example by crashing under Xvfb, every later script in the test reports its own error. The failures cascade and hide the real cause. Nothing in the harness says the process ended or why, and the next load does not clearly start a fresh one. A dead view should fail the running test once, with the reason it died, and the next test should begin with a new, working page. The timing-sensitive checks should also stop depending on fixed sleeps.

Today the harness's eval() only knows two ways to go wrong. A thrown error in the page fails the test and yields null, and so does a timeout. Nothing watches the view's "web-process-terminated" signal. If the web process crashes, each later js() call times out or errors on its own, and a single crash shows up as a long trail of unrelated failures. load() is also documented only as waiting for `ready`. The header should promise that load() starts a new web process when the last one ended, and I will check that the implementation actually does that.

I will record the end in a member as a short description of the termination reason, filled by a static on_terminated handler. The destructor must disconnect that handler too. When eval() finds the process gone, or the process stops answering, it throws a ViewGone exception derived from std::runtime_error. GoogleTest turns an escaping exception into one failure that stops the test, and the next test's SetUp loads the page again. I could instead keep returning null and add a check to every caller, but there are far too many callers for that. An exception also cuts the cascade exactly where it starts.

Two things have to happen around that exception. The run_until timer must be cleaned up when ViewGone unwinds through it, so that wait should rely on a scoped deadline object. The end's description should also be handed out only once, so a later hook doesn't report the same crash again. That is take_unreported_end(), returning std::optional, which needs the <optional> include, while ViewGone's std::runtime_error needs <stdexcept>. uri() helps a failure message say what the view was showing. The likely cause of the crashes, Mesa's software rasterizer racing between GL contexts, is addressed in the constructor by defaulting to Skia CPU painting. A value already set in the environment still takes priority. The fixed pumps before snapshots should become a settle() that waits for the page's finite animations and transitions to finish and for a frame to be drawn after them.

The test I want terminates the web process after a render, expects js() to throw ViewGone, and expects take_unreported_end() to then be empty. After that, load() should succeed, web_process_end() should be empty again, and the page should start from nothing, with CV defined again and no tabs.